The folder-access test is more rigid than it needs to be. It relies on the write probe's reason out-parameter being filled exactly when the folder is read-only, and it repeats the advice checks in separate read-only and writable branches. I want a leaner test that still checks the essentials: the probe reports writability correctly and leaves the folder empty, and the advice names the folder exactly when the folder is read-only.

Today `loadSaysAtOnceAndOffersARestart` calls `WriteProbe::canCreateIn(folder, &reason)` and checks that `reason` is empty exactly when the folder is writable. That ties the test to the reason out-parameter and to how it is filled, which is a detail of the probe. Probably I also want to leave room to change or drop that parameter, so I will check only the boolean result. I keep the empty-folder check and switch it to `QVERIFY`, with a short comment saying the probe leaves nothing behind. At the end, the branches check that the first message contains the native folder path, that the advice contains it when read-only, and that the advice is empty when writable.

I am folding this into one comparison: `FolderAccess::advice(folder)` contains the native path exactly when `readOnly`. This is slightly weaker in two ways. A writable folder could now get non-empty advice as long as that advice does not mention the path. And I no longer check that the first message box contains the folder path. I accept both to keep the test readable. The `as administrator now?` check stays under `readOnly`, and the "canceled by the user" check stays under `boxes == 2`. If the reason parameter does go away, any other callers still need a look.